The mirror copies and deletes everything under the two trees, with no way to leave some entries out. Entries that match exclusion rules should be skipped on both sides. Destination folders that hold excluded entries must survive the mirror, so excluded content is never lost.

The listing constructor is about to take the exclusion rules by const reference, between the roots and the inventory files. This inventory test fixture builds an InventoryListing from the platform, a ConsoleLog, the TreeRoots of src_ and dst_, and the files, so it no longer compiles as written. I want the fixture to pass rules in, and to own them itself rather than build them inline. The listing keeps a reference for its whole lifetime, so the rules have to outlive it. A temporary would dangle.

So I add an ExclusionRules member, exclusions_, next to held_. The constructor call then uses it. A default-built ExclusionRules is probably empty. With empty rules the walk callback skips the exclusion branch, so the existing tests keep their behaviour and their expectations stand unchanged. Later tests can fill exclusions_ before listing. Those tests should pin down that excluded entries are neither written nor descended into, that the per-side excluded counts are right, and that the destination folders above an excluded entry land in destinationFoldersKept.